The codebase identifies house systems and chart points with terse Hungarian-style prefixes such as hsEqual and ptSun, and includes a header named zp_maths.h. These are hard to read and search. Everything should move to spelled-out names consistently, test helpers included, so callers and tests stay in step.

This helper, MakeChart, builds a test chart with equal houses from a given ascendant. It sets HouseSystem to hsEqual, fills twelve cusps at 30-degree steps, wrapped below 360, into both Cusps and CuspsAsCast, and uses Place to put the ascendant and midheaven at longitudes taken from the given ascendant and the Sun at a fixed longitude via ptAscendant, ptMidheaven and ptSun. Because the enumerators are being renamed across the project to HousesEqual, PointAscendant and so on, this helper stops compiling unless it uses the new spellings. Keeping temporary aliases for the old names would let it build, but it would leave two vocabularies side by side, so I update every use directly.

Only the names change. The cusp arithmetic, the midheaven wrap and the Sun at 135 stay exactly as they are. The other test helpers, the houses code and the files including the renamed angle_math.h header move together with this one. The existing tests, unchanged in what they assert, are the check that the rename preserved behaviour.